Hidden-object bonus levels, both the normal "bonus_ispy" and the dark "bonus_ispy_dark" stage types, play on the kitchen's floor: its grid and serving cell. Today the level loader accepts such a level even when its description carries no kitchen floor. The field would then start with nothing to run on. A level like that should be refused when levelsdata.bin is read, with the usual one-line "level … is dropped" warning, and every other level should still load. Floorless bonus levels of other types must keep loading as before.

The loader already has a policy for bad level entries. Each fault drops its own level, logs one "[W] levelsdata.bin: level <key> is dropped: " line, and keeps the rest. EachFaultDropsItsLevelAndKeepsTheRest pins that down: it takes a table of fault cases, expects exactly one log line per case, and expects the good, duel and bonus_4 levels to survive. The bonus_4 level is a bonus description with no kitchen floor, and it loads fine. That is correct for other bonus types, but not for the hidden-object field, which runs on the floor, grid and serving cell, that Kitchen() normally fills in.

I'd put the check in the loader rather than have the field cope at start-up. That matches how every other structural fault is handled, reports the problem once at read time with the level's key, and leaves a field that can assume its floor exists. It has to cover both stage types, since the dark room is the same room with the lamps out and relies on the same floor.

In the fault test I'll take the floorless bonus_4 description and make two copies, with StageKey and LevelKey set to "bonus_ispy" and "bonus_ispy_dark". Both should be dropped while bonus_4 itself stays, so the table still holds 3 levels. The log assertion changes from the size of the cases array to a list of dropped keys: the two hidden-object keys followed by each case key. Every key must have exactly one line starting with its prefix. Building that prefix from a std::string key needs the <string> include.

The RichLevels fixture also needs a fix. Its "bonus_2" level is a default LevelDescription with StageKey "bonus_ispy", so once the check exists it would be dropped and the round-trip test would fail. I'll build it from Kitchen("bonus_2") and then set BonusLevel and StageKey, so it keeps its key and gains a floor. Other tests that load a hidden-object level by key probably need a look too, to confirm that the level they load still has its floor.